When a capture is recorded without --rate and the layout file has no FREQ entry, the SigMF metadata silently takes the built-in sample rate as if it were known. Users should get a warning on stderr that the rate is only a guess.

Today SampleRate takes --rate in MHz if given. Otherwise it reads the chart settings from the session's layout file and uses display.FreqMHz. It throws UsageFailure if that value is not a positive, finite rate. When the file has no FREQ key, ReadChartSettings probably falls back to its default, so the metadata gets a rate nobody chose and there is no hint of it. I want to tell "the file says FREQ" apart from "defaulted". Only the ProfileFile itself can answer that, through HasKey on the chart section's FREQ key. So I am moving the layout reading into a new Session::LayoutRateMHz, which owns layoutFile_ and can write to err. It warns when the key is missing, then keeps the same positive-and-finite check and the same UsageFailure text. SampleRate shrinks to choosing between --rate and that value.

The warning must not appear when --rate is given, because LayoutRateMHz is called only in the fallback. The tests need updating. The short-block capture runs with no rate, so its expected stderr now starts with the warning naming 150 MHz. The signal test asserts empty stderr, so it passes --rate 1 to keep that assertion.